Loading a large handle definition text is slower than it needs to be, and name look-ups pay more than they should. The loader reads names straight out of the file buffer, but it can only register them through the plain add path, which hashes every name again. It also cannot look a name up without first copying it into a terminated string. Case-insensitive name comparison still runs one character at a time. I want a text load to hash each name only once and look names up in place. Results must stay exactly as they are.

The registry keeps its two hashes as public statics of Registry. LookupHash folds bit 0x20 of each byte and mixes 16 bytes at a time through a 128-bit product. BucketHash weighs only the last 15 characters, upper-cased by UpperWord. Nothing outside this file can reach them. The text loader probably hashes each name for its own duplicate check, and then AddAll hashes the same name again when the entry goes in. If the loader wrote its own copy of the hash, the two could drift apart, and a name entered with one hash would never be found by the other. So I am moving UpperWord, LookupHash and BucketHash, with the helpers they use (Word, Half, Mum, WeighedBytes), into a shared name_hash.h under korvex::handles::names. Registry keeps thin LookupHash and BucketHash wrappers that forward to it, so its existing callers stay as they are.

With the hash shared, I add Handles::AddHashedEntries, which takes HashedEntry records (name, hash, handle) plus an optional order array. When order is null, entries go in their own order. The loader can then sort or dedupe by index without moving the records. Registry::AddAllHashed mirrors AddAll: one Reserve for mUsedSlots plus count, then Append, InsertLookup and SetNumber for each entry, passing the caller's hash rather than computing one. The public function returns false if the registry is not loaded. It first checks every name for being empty or longer than kMaxNameLength, so a bad batch enters nothing. That check walks entries by index, not through order, so it relies on order being a permutation of 0..count-1. The header comment should say so, or I should check it.

For look-ups, NameToHandle(const char*) builds a string_view from a terminated string. A name taken from a file buffer is not terminated, so I am adding an overload that takes a std::string_view and calls Find directly. The loader can then resolve references without a copy.

EqualIgnoringCase runs on every successful Find, and it currently compares byte by byte through UpperCode. Since UpperWord is now in reach, I compare words instead. SameWord loads two words with memcpy and accepts them if they are equal or their UpperWord forms are equal. UpperWord changes only 'a' to 'z', which is the same set UpperCode treats, so the result cannot change. Names of 8 bytes or more go eight bytes at a time, and the final word is taken at length minus 8, overlapping the one before it. At exactly 8 the loop does not run and that single word decides. Lengths 4 to 7 use two overlapping 32-bit words, and anything shorter keeps the byte loop. No read goes past either name's length, because the lengths are equal before any word is loaded.

I also considered keeping the hashes private and giving the loader only a "hash this for me" call. That still leaves the loader needing the value for its own duplicate table, so a shared header is the simpler contract.

Tests should pin down several things. Entries added through AddHashedEntries must be found by NameToHandle exactly as ones added through the plain path, with and without an order array. A batch with one empty or overlong name must return false and leave none of its names findable. The string_view overload should be tested on a slice of a longer buffer, so the bytes after the name must not matter. EqualIgnoringCase needs every length from 1 to around 20, with a difference of case or content at each position, including the byte that only the overlapping tail word covers. Bytes outside 'a' to 'z' that differ only in bit 0x20 must still compare unequal.